The keep-alive treats bytes the socket takes as proof the peer is alive. A peer that reads steadily but never answers a PING is therefore never declared lost. A call opened after a long silence also waits a full interval before probing. Only arrivals should count as life, and the PING's timeout should run from when the socket actually took it.

Today both write_locked and on_written call keep_alive_.wrote(Clock::now()) whenever the socket takes bytes. That lets a slow reader mask a server that never answers PINGs, and HTTP/2 requires that answer. wake_keep_alive_locked also always arms the timer for the full interval, so a call opened on a connection that has been silent for a long time does not probe at once. I want the timeout measured from the moment the PING's own bytes leave through the socket. That is better than measuring from submission, because a deep output queue would otherwise eat into the timeout. It is also better than measuring from any write, because any write is the current bug.

nghttp2 reports the frames it sends in on_frame_send. I check for the case there: a PING without the ACK flag is ours. In that case on_frame_send sets ping_in_frames_. Once flush appends those bytes, I record ping_end_ as output_.appended(). Then note_ping_written_locked fires ping_written once output_.taken() reaches that mark. ACK PINGs have to be excluded, because they are our replies to the peer. A PING may be written only after its answer has already arrived, and the KeepAlive tests should pin that case as well. The tests should also cover these cases:
- a PING the socket never takes is still lost after the timeout;
- an unanswered PING is lost even when no call is open;
- the waiting-calls test now expects a reader that never answers to be lost.